When the server builds its own T-SQL around a table name (for example to check a stored row against a rights condition), it always wraps the name in brackets. A target dialect that folds the case of bare names then sees a different name than the user wrote. The server should write a name bare whenever a bare word means the same name, and bracket it only otherwise. The statement analysis should also record how the text itself spells each table it reads or writes, so that the server can name those tables again exactly as written.

At present `bracketed` escapes `]` as `]]` and puts every name inside `[...]`. On a target that folds bare identifiers, `[Orders]` and a bare `Orders` can resolve to different tables. So the statements the server builds, such as the count query in the new stored-row check of `ChangeApplier`, would not match the tables the user's own SQL reaches. I will replace it with `spelledName`. It runs the name through `SqlTokenizer::tokenize`, and if that yields exactly one non-reserved Word token whose text equals the name, it returns the name bare. Otherwise it falls back to the bracketed, escaped form. Reserved words, names with spaces or dots, and anything the tokenizer rejects stay bracketed. The escaping of `]` stays as it is. Every caller of `bracketed` has to move to the new name, and that still needs a look.

The facts only keep unquoted names. I will also record each token's raw text, in `writtenSpelling` next to `written` and in a `spelling` member of `TableMention`, so the policy code can reuse the user's exact spelling. Tests should pin down several cases. A plain word comes back bare. A reserved word such as `select`, a name with a space, and a name containing `]` come back bracketed and escaped. The spellings keep brackets or quotes exactly as the text wrote them.